Closing the window while a product is downloading does not end the transfer: the worker runs on until the server finishes or fails. A cut-short transfer can leave a half-written zip in the Downloads folder under the real package name. That zip, or a complete one from an earlier run, can later pass for a fresh download. A program killed mid-download also leaves its leftovers behind. Closing the window should end the download promptly and leave nothing of it behind. A failed download should not leave an older zip of its name. Leftovers from a killed run should go at the next start, without touching other programs' files.

Today a package download job carries the product, version, Models and PwrCabs versions, the step counter, the progress fraction and the end signal. It also takes an optional PackageCheck that the worker runs on each zip while the next one downloads. `download_file` takes only the address, the name and the progress fraction. Nothing the GUI thread owns can tell a running transfer to give up. A held or slow transfer therefore keeps the worker, and the file it is writing, alive after the window closes.

The cleanest place to end a transfer is its progress callback, because curl calls it throughout, even while no bytes arrive. I am handing the callback both the progress fraction and a stop flag. When the flag is set, the callback returns nonzero, which aborts the transfer. Checking the flag only between packages would not be enough: one held product package could block forever. Every job gets the flag, the update job included, and so does every direct `download_file` call. A run therefore reacts to a stop at its next progress report, not instantly. The test has to wait for that report and not assume the abort is immediate.

For the leftovers, the transfer writes under the package name plus a suffix of our own. It renames to the real name only on success, so a file under the real name is always complete. On any failure, the partial file is deleted. An existing zip of the final name is removed too, so it cannot pass for this download. A killed process never reaches that cleanup. So at start-up, the program removes regular files in Downloads that end in our suffix. It leaves alone a browser's ".part" file, a complete zip, and a folder that happens to end in our suffix.

The per-package check while the next one downloads goes away from the download worker. The installation side probably now verifies packages during its staged install. The extraction tests that drove `install_product_packages` are being replaced there, and this needs a look when I wire that side up. The two tests here that exercised PackageCheck go, along with the mutex and stdexcept includes they needed.

The new tests pin down three things. First, hold the product package at the server and start the worker. Once a request is recorded, the partial file must exist. After setting stop and joining, the end must be Failed, the counter 0, Downloads empty, and the only request the product's. The Models package must never be fetched. I release the held transfers after the join so the server is not left waiting. Second, an older zip under the product's name plus a 404 must end Failed with Downloads empty. Third, the start-up cleanup removes only our own partial files.

The fixture's stop flag starts false for every test, so existing tests behave as before once they pass it. The panel tests elsewhere reset their worker stop flag in teardown. Still to check: every caller of the job constructors and of `download_file` must pass the flag.